Importing an exchange file fails in two ways. If one line is not UTF-8, for example a record pasted in from an older Windows-1250 file, the whole file is read as Windows-1250, and every properly encoded UTF-8 line comes out garbled. A file saved as UTF-16 with a byte-order mark also reads as nonsense. Each line should read correctly on its own, and UTF-16 files with a mark should import cleanly.

Today decodeExchangeText runs isValidUtf8 over the whole byte array, BOM included, and falls back to fromWindows1250 for all of it when that check fails. One invalid byte anywhere therefore decides how every line is decoded. I keep the fast path: strip the UTF-8 BOM first, and if the body is valid UTF-8, convert it in one go. Only when that check fails do I split on '\n' and choose UTF-8 or Windows-1250 for each line. Each line keeps its line end, so splitLines still sees CR and LF. Splitting on '\n' is safe because both encodings write line ends in ASCII. Guessing per record or per byte run would be more fragile than per line. A side effect worth noting is that a BOM followed by invalid bytes is no longer handed whole to Windows-1250, because the mark is now stripped before the check.

UTF-16 is detected only by its mark, FF FE or FE FF, which is then dropped. Each pair of bytes is put together according to the byte order. An odd trailing byte becomes U+FFFD rather than being silently lost. UTF-16 without a mark is not recognised here; the parser flags it through holdsZeroBytes, and the doc comment in the header has to say so.

Tests should cover a UTF-8 file with one Windows-1250 line, both BOM orders, and an odd-length UTF-16 file.